The dictionary run cuts column names to the dictionary's 30-character width. When two columns of a table share their first 30 characters, only one can have an entry, and the user is not clearly told which column was left out. The run should keep the first, then name the other in full, as table.column, in one French message with the usual count of entries added. That message should come back on every run, and a run with no such clash should say nothing. Tables with names over 30 characters must still show their entries when chosen by full name. After a run, a click on the still-highlighted table must show that table's entries again.

The dictionary run writes one entry per column into a name field 30 characters wide. Two long column names that differ only after the 30th character become the same key. What the run does with the second one is probably either a silent drop or a duplicate-key failure partway through a table. The existing failureKeepsPostedEntries test suggests that a failure keeps what was already posted, so neither result tells the user that a column was left out. I want the clash handled as an expected event: the first column in table order gets the entry, and the second is named in a message.

The message has to be specific enough to act on. It should spell out the full names as table.column, because the cut names are identical and therefore useless. It should mention only the column that was skipped, not the one that was kept. It should also carry the usual summary, "2 entrées ajoutées" on a first run and "aucune entrée ajoutée" on a rerun. That way there is exactly one dialog and not a warning followed by a separate report. The collision is a property of the schema and not of what is new, so a second run has to report it again even though it adds nothing. A clean run, such as Clients with nom and ville, should raise no message at all. The run should stay quiet unless there is something to say.

Table names over 30 characters are the same problem seen from the other side. A name like historique_des_commandes_annulees, 33 characters, gets its entries stored under the cut name. The list still offers the full name, though, so choosing it has to match on the cut form. Otherwise the grid comes up empty even though count shows two rows stored under the cut name. Both backends need covering, because the comparison and any truncation may behave differently on each.

The last issue is in the list widget. A run clears the chosen table so that every table's entries show, but the list keeps its highlight, for example on Villes at row 2. A click on the current row of a QListWidget does not change the current row, so anything tied to current-row changes never fires, and the user cannot return to Villes with the obvious click. I intend to react to the click on an item as well. The click should apply the table only when it differs from the chosen one, so a repeated click on an already applied table must not refilter. Refiltering would reset the record position in MPD, and the test checks that recNo stays where last() put it.

I considered letting a run clear the list's highlight instead. That hides the state rather than fixing the click, and a user who highlights a row and clicks it again would still get nothing. Making the click itself work is the more direct answer.

The tests should pin all of this down. The collision test runs on both backends over two passes. It checks a count of two entries, the kept entry under nord cut to 30 characters with the ordre it expects (3), exactly one message, the full sud name present, the nord name absent, and the right summary wording for each pass. A clean run must leave the messages empty. The long table name must show motif and montant when chosen. The highlight test should use real mouse clicks on the viewport, because emitting signals would bypass the exact behaviour at fault.